Several test files each hand-roll a way to capture trace output. Two of them carry their own copy of the same sink-and-enable class, and others install a sink inline and have to remember to reset it. I want one shared capture that every test can use, so the copies go away and a sink never outlives its test.

This file defines a local TraceCapture in its anonymous namespace. Its constructor installs a trace sink that appends lines under a mutex and enables the requested channels. Its destructor disables the channels and clears the sink. It offers lines() and starting(prefix). The simulated-shell tests have a near-identical copy that offers received() instead. The main-window tests call zt::trace::set_sink and enable directly, and only reset them further on in the test, so a failing ASSERT probably skips that cleanup. I am moving the class into the testhost library, declared in its header beside DebugCapture, with copying deleted because the sink captures `this`.

Here the change is just removing the local class and adding a using-declaration for zt::testhost::TraceCapture. The existing call sites keep compiling because lines() and starting() keep their names and meanings. The shell test's received() becomes a free helper over lines(). The main-window tests switch to scoped captures. That makes the gdi test assert exactly two DrawTextW lines per rank, each holding the quoted rank text.